The main window has no way to compare the settings it currently holds with another settings file on disk. Users want to pick a file, see which settings differ, and double-click a difference to jump straight into the editor at that setting. This is for inspection only. Comparing must leave the held settings untouched and must not mark the form as modified, so nothing can be lost or written by accident.

The form can already load a parameter file through bLoadParams, and it already runs change dialogs, as the take-pages test shows with undo. It has no action that diffs the held image against a second file without taking anything from it. I plan to add an aCompareFile action. It asks for a path through the dialogs service, reads that file, builds a diff against Device()->Image(), and shows the changes dialog with a Compare purpose instead of the take purpose. That dialog can hand back a setting the user double-clicked. When it does, the form opens the edit dialog at that setting through a services hook that takes the device and the setting's name. The fake services and dialogs will probably need an edit_dialog_at hook and a change_answers entry with an open field, and I still need to check what they support today.

The test should fix the Compare purpose and a single difference when the only divergence is the velocity limit, 60 against 50. It should check that the editor is opened at "seVelocityLimit", found through settings::FindSetting. It should also check that the image still carries the held value of 60 and that Modified stays false after the compare. The fake editor returns false, so no edit is applied. That also confirms that a cancelled edit opened from a compare leaves the form unmodified.